There is no way today to see the open recording as a whole: its run facts, such as the file name and the number of measured values, and a per-channel overview. A "Recording..." (Aufzeichnung) window is wanted that shows these facts and lists every channel. When no recording is open, it should just beep. The panel should stay current when another file is read.

The main form already owns lazily created side windows through raw pointers that start as null, such as xlExport_, preview_ and windows_. It has nothing for a summary of the loaded recording. I'll add a TF_Recording member in the same style, forward-declared in the header, plus a ShowRecordingPanel slot behind the menu action. The slot beeps when no recording is open. ReadChosenFile already refreshes the overview after a load. It should also refresh the panel there, but only when the panel is visible, so a hidden panel isn't popped open by opening a file.

For the per-channel figures, the panel should probably show whole-run statistics on the calibrated values as stored, without the user factor or zero point. StatsOver currently hardwires DrawnValue. I'll pass the value source in as a second callable and add CalibratedRunStats, so the two-pass variance stays in one place instead of being copied. The test should open a combination and trigger Mn_Wnd_Recording. It then checks that the panel is visible and titled "Aufzeichnung", that the facts name hours40.DAT with "Messwerte: 800", and that the channel table has 17 rows, ending with "Temperatur", with a filled statistic column.